The bill panel's "Завершить заказ" relies on a shared lock count that any result unlocks. An unrelated command's result, or the status strip's catch-all unlock, can free the GUI while "close-order" is still pending. After an accepted close whose order is still listed, the extra lock taken for the settle wait can be released the same way. If a message or an offer is pushed over the bill during that wait, its lock also stays in place over the other panel. The close's lock should be released only by its own answer or a lost link. The settle should let go while the bill is covered and finish when the bill is shown again.

Today close() sends the close through ctl->closing().begin and, if it went out, calls form_.lock(). It counts on the status strip unlocking once for whatever cmd-result arrives. On an accepted result with the order still listed, on_close_over takes a second form_.lock() and starts a form_ timer through settle_timer_. When the timer fires it calls closing().settle(), and the level is undone by unlock calls scattered over the refused, closed and lost branches, with a `waited` flag tracking whether the lost path owes an extra unlock. Both levels are plain ones that any unlock frees. So another request's answer can free a bill that is still closing, and the settle's lock stays up while another panel covers the bill.

The manager now has named request levels. Only the named answer, the link loss, or the screen's own end_request releases one. panel_take_order already uses form_.request and settle_wait, and panel_status drops its blanket unlock in on_command. I follow the same pattern here. I wrap the begin call in form_.request(zel_api::key::close_order, ...) and call end_request when begin reports it did not send. I replace the timer with settle_wait settle_{form_, id, true}, which holds its own level, lets go while the bill is hidden, and resumes on show. I could keep the timer and add hold_lock by hand, but then I would have to redo the hide/show handling that settle_wait already gives take_order. show() calls settle_.on_show() before the leave_on_show_ check, so a settle that fell due under a cover closes there and its report drives the leave. hide() calls settle_.on_hide().

With this, on_close_over no longer unlocks anywhere. The request level goes with the close's result or the lost link, and settle_.stop() releases the settle's level on the final outcome. The `waited` bookkeeping and stop_settle_timer disappear. The settle callback no longer captures this, since it only calls the controller. The header comment and state table need updating to describe the request level and the settle's cover behaviour.

Tests should pin several things down. An unrelated cmd-result during closing leaves the GUI locked. A lost link during the settle releases both levels without leaving the bill. A message pushed over the bill during the settle frees the overlay. A settle that comes due under the message closes the order once the bill is shown again, and the bill then leaves exactly once. A begin that fails to send leaves no level behind.